Today a text field can only be read back the way a dump prints it, quoted when it is empty or holds blanks, quotes or '='. Scenario checks that compare a field against an expected text need the plain text as stored. Callers should be able to ask for the value unquoted.

DB_FieldText builds the dump text of one flat field. For DBF_STRING and DBF_CHARS it always passes the text through DB_QuoteWord, which quotes it when it is empty or holds blanks, quotes or '='. CDBDoc::GetFieldText just forwards that result. So the cmdhost "expect field" line, which compares a field with a wanted value, would probably have to undo the quoting to compare texts, and an empty text would come back as quotes, not nothing. I want a way to get the stored text directly.

I am adding a defaulted BOOL bRaw to DB_FieldText and to GetFieldText rather than writing a separate accessor. The switch over types stays in one place, and existing callers such as DB_DumpRecord keep the quoted output with no edits. Raw only affects the two text cases. Numbers format the same either way. For DBF_CHARS the text still stops at charCount or the first NUL. Tests should show that a text with a blank is quoted by default and comes back unquoted with bRaw, and that an empty text gives an empty string.